Every drawn unit type, such as the transparent label, the label, the picture box and the splitter bar, has its own copy of the same create routine. Each copy parses the record's data, registers the window class, builds the object and creates its window. The copies only differ in the caption and extra styles, so they drift apart and each new type repeats them. One shared path is wanted so each type states only what is its own.

Right now TransLabel::Create parses the type data into a forms::TransLabelData and returns nullptr if that fails. It then registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, builds the unit, and calls CreateOwnClass with the caption as window text, args.style, and WS_EX_TRANSPARENT. The Label, PicBox and SplitterBar create routines follow the same steps. Only the text and the extra style and extended style change. I'll move the common sequence into a template in the shared drawing header, parameterised on the unit class. Each unit will expose a Data alias and a small Window() method that returns text, style and ex_style. A virtual hook isn't worth it because Create is static and the type is known at compile time.

For TransLabel, Window() must read the caption from s_.data after the data has been moved into the object. Otherwise the text pointer would point into a moved-from local. The order of steps and the failure behaviour stay the same: a parse failure, a failed registration, or a failed window creation returns nullptr, and in the last case the unit is deleted first. The header needs includes for type_data, library and unit_window. The existing drawn-unit tests should confirm that a transparent label still shows its caption and still lets the background show through.